Picking a formula code in the main window's code box should open that problem file exactly once, whatever window is active and however many entry windows are open. Today the response depends on entry windows being open, which makes the box unreliable.

Right now every EntryWindow constructor connects the owner's OCB() activated signal to its own LISTBOXSELECT. With two entry windows open, one pick runs twice. With none open, the pick probably does nothing. The box belongs to the shell, so the file commands should answer it once. I will drop the per-window connect and register SETFCODETOCB in installProblemFiles. That command is guarded by problemOpen() and passes openProblemPath(). How the box reaches the file commands elsewhere still needs a look. LISTBOXSELECT stays, so a caller holding a window can make the same choice, and I am updating its header comment to say so.

EntryWindow only opens files through its problem opener. In main, next to installIngredientWindow, I will set that opener to forward the shell, path and mode to shell::DOOPENFILE. That keeps EntryWindow free of a direct dependency on the shell file code.

The entry test can no longer emit activated on the box, because no window listens to it any more. It should call w->LISTBOXSELECT directly with 1, 2 and 0. It should still pin that the header item (index 0) opens nothing, and that only "/data/Data/BROILER.VQD|H" is opened, with the "../X.VQD" item opening nothing.